Several source and test files do not follow the project's formatter settings. Examples are lines over the column limit in the block reader tests, blank-line runs, and unsorted using-declarations. Running the formatter today yields spurious diffs. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

The block reader test file has two spots the formatter would rewrite. In StartTimeSkipsRecordsAnywhere, the Reader constructor's concatenated string literal starts on the same line as the call, and its continuation is aligned under it. The formatter wants the argument broken after the opening parenthesis with a normal continuation indent. In OpeningFailures, the EXPECT_EQ comparing the read_block status against BlockStatus::end_of_file runs past the column limit. Its second argument needs to wrap and align under the first.

I will apply the formatter's output verbatim instead of hand-tweaking lines, so the result is reproducible and stays stable on a rerun. The same pass touches other files: short case labels collapsed onto one line, if/else chains split, comment alignment, using-declarations sorted. None of this should alter semantics. The string literals must stay byte-identical, since the record text is what the test checks. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.